A note typed on the stage and the same note written as a NOTE command line end up different widths. A clock note written as a line is not sized for its longest time. Both ways should give the same width and centring for clock, date and plain notes.

There are two places that work out a note's width. commitNote, for a typed note, passes the text through the local widthSample. That helper swaps _DATE_ for "88.88.8888" and _CLOCK_ for "88.88", and commitNote then measures at the note's size with font.textWidth. cmdNote, for a NOTE line, substitutes only _DATE_, so _CLOCK_ is measured as its literal text. It also measures at scale 1 and multiplies by note.size. Because the two paths measure differently, they can disagree, and x, which is shifted left by half the width to centre the note, disagrees along with it.

I'll move the rule into one shared noteWidth(font, text, size) in view/stage/note_width.h. Both callers will use it, and widthSample goes away. I won't patch cmdNote to also special-case _CLOCK_, because that would leave two copies of the rule to drift apart again. I still need to check which scaling noteWidth should use so the existing clock-note test keeps passing.

The new test should commit and write each of _CLOCK_, _DATE_ and "MIX 2" at the same point and size. It should then expect a positive width that is equal for both notes, with x and y equal too.